When a game is started on Windows and the launcher cannot register the wait that reports the game's exit, the game has usually already been resumed. It keeps running, no exit will ever be reported for it, and the start call ends in an exception rather than an ordinary failed result. The launcher should never leave a running game it cannot watch. A game that cannot be watched should never start running, and the caller should get a normal start failure carrying the Windows error. Tests need a way to force this failure.

Today `StartProcess` creates the game suspended, calls `ResumeThread`, closes the thread handle, and only then builds a `WindowsGameProcess` with `make_shared`. That constructor calls `RegisterWaitForSingleObject`. If the call fails, the constructor closes the process handle and calls `ThrowWin32`. So a failed registration happens after the game is running. The exception escapes `StartProcess` rather than becoming a `StartResult::Failed`, and the game stays alive while the launcher has dropped its handle and will never see it exit. The call also goes straight to the system, so no test can make it fail.

The fix is to register the wait while the game is still suspended, and to end the game if that fails. I can't do that with the current constructor, because it closes the handle on failure and leaves the caller nothing to terminate. Catching the exception before the resume has the same problem. So I'm making the constructor private and trivial, and adding a static `Watch` factory. It builds the object, calls a registrar with `&wait_`, the handle, `OnSignalled` and the raw pointer, and returns it. On failure it stores `GetLastError()` in an out parameter and returns null. Before returning, it clears `wait_` and `process_` and sets `disposed_`. That way the destructor's `Dispose` should neither unregister nor close a handle the caller still owns. I still need to check that `Dispose` really keys off `disposed_` or the null members.

For testing, the registrar becomes a `std::function` type, `internal::RegisterExitWait`, declared in the header under `_WIN32`. The real one is `RegisterExitWaitOfSystem`: `RegisterWaitForSingleObject` with `INFINITE` and `WT_EXECUTEONLYONCE`. The existing `StartProcess` forwards to a new overload that takes the registrar. `WrapProcessHandle` keeps its contract. It watches through the system registrar, and on failure it closes the handle itself and throws as before, since it has no suspended thread to end.

In the new order inside `StartProcess`, I call `Watch` on `created.hProcess` before resuming. If it returns null, I terminate with `kResumeFailedExitCode` and close both handles. Then I return a failure carrying the error and a message saying the suspended game was ended. If `ResumeThread` then fails, the process object already owns the handle. So instead of calling `TerminateProcess` and `CloseHandle` directly, I go through `TryTerminate` and let the object's destruction close the handle. Closing it here too would be a double close. On success, the already-watched object goes into `StartResult::Started` next to `DescribeToken`'s output.

There are a few edge cases. `GetLastError` is read right after the registrar returns false, so any fake must set the last error. The header comment says so. On failure the callback was never registered, so `OnSignalled` can't run against the object being thrown away. On the resume-failure path, the termination may make the wait fire `OnSignalled` while the object is still alive. That should just raise the exit signal before disposal, but it's worth confirming that `Dispose` waits for the callback.

A test should pass a registrar that sets a known error and returns false. It should then check that `StartProcess` returns a failed result with that error code and the "RegisterWaitForSingleObject failed" text, and that the game never ran. For example, use a program that would leave a marker if it executed. A second test with the system registrar should confirm that a normal start still reports the process and its exit.